Several test sources have drifted from the project's agreed code style. Some lines run well past the column limit: long initializer lists in range-for loops, long call arguments, and chained expressions inside QTRY_COMPARE. Other files have include order, trailing-comment spacing and one-line function bodies that do not match the rest of the code. Reviews fill up with whitespace noise, and a formatter run would rewrite these files anyway. I want the tests brought into line with the house style so later diffs show only real changes. Test behaviour must stay exactly the same.

In this chat-view test file, three places break the line-length rule. The first is the range-for in the message test, which loops over a brace list of Chinese markers such as "您已被禁言" and "【12房间】". The second is the AddChatMsg call in the filter test, which builds a Chat from Alice, "大家" and a string that joins kSmile and kSmile.substr(1). The third is the pair of QTRY_COMPARE calls in the animated-picture test. Each of those reads a pixel colour from a document resource through a long chain: document, resource, value<QPixmap>, toImage, pixelColor(0, 0). Nothing here is wrong in behaviour. The lines are simply too wide and don't look like the surrounding code.

I'll reflow these by the formatter's rules rather than by hand. The range-for puts its brace list on lines of its own after the colon and packs the strings into that list. The AddChatMsg argument drops onto its own line. The member-call chains break one call per line, indented below the object. I could hand-wrap the QTRY_COMPARE arguments into a local variable to shorten them, but that would change what the macro re-evaluates on each retry. QTRY_COMPARE must re-read the resource on every poll to see the next movie frame, so the expression has to stay inline. Only its layout changes.

The same pass probably touches the other test files and headers with the same rules. It fixes include order (QComboBox before QEnterEvent), sets a single space before trailing comments, expands the inline setters SetHeadImages and SetMicImages into multi-line bodies, and puts template declarations on their own line. Short lambdas collapse onto one line where they fit. The emitted text has to be identical. I must take care that no string literal, especially the UTF-8 ones, gets split or altered. I also need to keep all pieces of each concatenated message together.

There is nothing new to test. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits.